The same hand-written worker pool, with an atomic counter, spawned helper threads and joins, appears in several places: the export's alignment qualities, the folder intake, and the main window's thumbnails. Each copy can drift or get wrong. One shared way of running an index range across threads is wanted.

In the export file, Qualities builds a vector of qualities. It shares a std::atomic<size_t> counter between a work lambda and up to threads − 1 helper std::threads. It starts a helper only while size_t(t) < photos.size(), so it never starts more threads than there are photographs. The caller runs work too, then joins the helpers. The intake in LoadFolder has the same shape, plus a stop flag and a "reports" flag that only the calling thread passes as true. That is why the common helper's body takes both an index and a bool saying whether it runs on the caller, and accepts an optional stop pointer.

Here I replace the loop with ParallelFor(photos.size(), threads, body). The body ignores the bool and passes no stop. The includes for <atomic> and <thread> go, and "ParallelFor.h" comes in.

Each index must still be written exactly once, and the call must return only when all are done. The helper should probably keep the old caps: no more threads than items, and at least the caller working. It needs a look for a count of zero and for threads ≤ 1. A test should check that every quality matches Quality run one by one, for several thread counts and for an empty list.